Competition files can now carry a calendar of matches still to be played, in a table named "Calendrier". Opening a file checks the results thoroughly but ignores this table. A file whose calendar is a view, uses bad matchdays, names teams that do not exist or clashes with the results is therefore opened as if it were sound. Later saves and imports then go wrong. Files without a calendar must keep opening. When a calendar is present, it should be refused with a clear French message, just as bad results are.

Today checkCompetitionValues checks the tables it knows, works out matchdays from the team count (capped at 255) and calls checkResults. That function walks "Résultats" with a name index and two scratch arrays. pairDay records, for each ordered pair of teams, the matchday it was played on. plays marks each team on each matchday. The first broken rule is reported as either BadValue or BrokenRule. Nothing looks at "Calendrier". Other code now reads fixtures by rowid, deletes a fixture when its match is saved, and adds fixtures on import. A calendar the opener never checked is therefore trusted by code that writes to it.

The table must stay optional, because existing files have no calendar. I want a small check that reports whether the table exists and refuses it when it is not an ordinary table. I look the name up in sqlite_master with COLLATE NOCASE, because SQLite table names ignore case. It counts as ordinary only with exactly one match whose type is 'table' and whose SQL does not start with CREATE VIRTUAL. It must also answer a "SELECT rowid … LIMIT 0": a WITHOUT ROWID table fails that with SQLITE_ERROR, and the saving code needs rowids. Anything else is refused as BadTable with "n'est pas une table ordinaire".

When the table exists, its two team columns go through checkTexts first. Bad UTF-8 and control characters are then caught with the usual wording, before any rule is checked. Journée is left out of that check, because it must be an integer and is checked on its own.

The rules must hold across results and fixtures together. A pairing planned in the calendar and also already played is a contradiction, and so is a team playing a result and a fixture on the same matchday. So I extend checkResults with a calendar flag instead of writing a separate pass. After the results loop, the same index, pairDay and plays carry straight on over "Calendrier". The checks for one row run in this order. Journée must be an integer. It must lie between 1 and matchdays; if matchdays is below 1, the message instead says the competition has fewer than two teams. Both names must be texts. A team may not meet itself, and this is tested before the unknown-team check so that "alpha" against ALPHA reads as "elle-même". Both teams must exist. Then come the rules: a pairing counted twice, naming both matchdays in order, and a team playing twice on one matchday. Errors about values are BadValue. The two rule checks switch failure to BrokenRule and reset it afterwards, the same pattern the results loop uses. Matchdays are capped at 255, so a day fits the quint8 in pairDay.

I use kFixtureTable from the fixtures header as the table name in error reports. The SELECTs still spell out Calendrier, as the other store code does. Whether the CLI's fixtures command and the importer need anything further I still need to confirm, but the saving code already expects rowids and the opener now guarantees them.

A test should open a league with one fixture added through addFixture and see it accepted. It should then recreate Calendrier as a bare table and insert one bad row per case: matchday 0 with its "1 à 6" message, a text matchday, an unknown team, a non-text team, the same team in different case, a pairing that repeats a result's pairing on another matchday (expecting "journées 1 et 3"), a team already playing that matchday, and a control character. The two "deux fois" cases must come back as BrokenRule and the rest as BadValue. Finally, a view named Calendrier must be refused as BadTable.